Computing a log's field numbers uses too much memory on large yield logs. For every point, the code keeps the projected positions, the yields and the moistures all alive at the same time. It also keeps them alive alongside whatever the field computation builds internally, and again while the surface is made. Peak memory therefore grows well past what the inputs need. It should stay at a small, bounded number of bytes per point. The numbers and the surface that come out must stay exactly the same as they are today.

Right now numbersOf projects the track first. It uses projectTrack when a grid cell size is asked for and localTrack otherwise. It then fills the yield and moisture arrays in full before anything else happens. If no pass flags are given, it runs findPassPoints on the positions and the yields. Finally it hands positions, yields and moistures together to computeFieldNumbers, which does the walk and the swath estimate itself. So the x and y doubles, the yields, the moistures, the pass flags and whatever walk arrays computeFieldNumbers allocates are all alive together. When the surface is built afterwards, all of that is still held.

I want each array to exist only for the step that needs it. The positions are what the walk and the swath need, so I'll call walkTrack and estimateSwath here, before the yields and moistures exist. Then I'll pass the resulting walk and swath into computeFieldNumbers instead of letting it walk the track again. That means computeFieldNumbers needs an overload, or a changed signature, that takes a TrackWalk and a SwathEstimate. It must still give the same results as the version that walks internally. The callers and that function need a look. After the swath, I think only the walk's lengths are read, so I can clear walk.piece and walk.heading.

For findPassPoints I'll build a yield array only inside the branch that needs it, and let it go afterwards. When no surface is wanted, the positions are dead once the walk and swath are done, so I can move track.x and track.y into the yield and moisture vectors and reuse their buffers. When a surface is wanted the positions must survive, so fresh vectors are allocated. Before the surface step I'll release the walk and the moistures. The surface code probably still reads the yields and the track, which needs checking. The input's x and y spans become empty, so computeFieldNumbers must not read them. I need to confirm that against its body.

Edge cases: with n of zero, the resize and move are harmless. The lag path must give the same values through yieldOf whether it runs in the pass branch or in the main fill. Using the moved-from buffers is fine because I resize and overwrite every entry. Tests should check that the field numbers and the surface match the old path exactly. They should cover the grid and no-grid cases, lag and no lag, and given and computed pass flags. A peak-allocation test on a large synthetic log could check that memory stays within a small per-point bound.